Three things in the label layout designer are wrong. Pressing Esc, clicking the close button or closing the window drops any value still being typed into a field box without a word. A value that cannot be taken is lost the same way, with no chance to correct it. Adding a new field puts it at a fixed grid spot, even when that spot is already taken or falls off the label. The grey hint under the canvas also misdescribes the dashed line and suggests edits are never written.

Closing should keep typed values, and should ask before discarding one that is refused. New fields should land somewhere free. The hint should say what the dashed line marks and what "Сохранить" and "В весы" do.

Today reject() goes straight to ConfirmSave() and then QDialog::reject(). Whatever sits in the focused line edit is never applied, and the old helper applied only the focused edit anyway. The other parts of the form are moving to ApplyPendingEdits, which takes over pending edits. I want it to hand back the edit it could not accept, so reject() can react to it. When an edit comes back, I show a question box built with ShowMessageBox and TMessageIcon::miQuestion. It quotes the refused text, trimmed, and offers Yes and No. Any answer other than Yes puts focus back on that edit and leaves the dialog open. Only after that does ConfirmSave() run, so a value that is accepted still counts as a change the save prompt knows about. Doing this in reject() covers Esc, the title-bar close and the window close with one path, so I don't hook closeEvent separately.

AddItemClick calls FDoc->PlaceDefault with a grid position taken from the slot number. That ignores the label size and any fields already placed. I route it through PlaceFree, which comes from the new LabelPlace header. It gets the document, format, slot, FWidthDots and FHeightDots, with the same grid point as the preferred spot. That means this file needs that include and the MessageBox one.

The hint text changes too. The dashed line separates the bottom 10 mm band, not the top, and the old promise that the shift is never written is no longer true.

Tests should pin down three things. Esc with a refused value and a "No" answer keeps the dialog open with focus on that edit. Esc with a valid typed value applies it, so the document ends up dirty before the save prompt. An added field does not overlap an occupied one and stays inside the label.